Files and folders whose names the ANSI code page cannot spell, such as Cyrillic names, do not survive a clean and restore correctly. The tool works on ANSI paths, so such a name is probably seen only as a "?" spelling. The backup then lacks the real name, and restore cannot bring the item back as it was. The wanted result: when a cleaning run deletes these items, the backup manifest records their true names. Restoring "latest" recreates them under those long names with every byte, attribute and last-write time intact. Without this, restore quietly loses user files.

The cleaner passes ANSI paths through its file-system port. For a name outside the code page, a search probably returns a "?" spelling that no ANSI call can open. The only ANSI path that reaches the item is its short name. I don't want to convert the whole port to wide strings. Instead the port gets a few narrow wide-character entry points. LongNameOf gives both the ANSI spelling and the UTF-8 long name of an existing path. AttributesIn looks up a UTF-8 leaf inside an ANSI folder. Rename gives an item a UTF-8 leaf. All three go through a helper that widens the folder, appends the UTF-8 leaf, and switches to the "\\?\" form once the path reaches MAX_PATH. The helper refuses a leaf that is not valid UTF-8 or that contains a separator. Backup probably records the UTF-8 name in the manifest. Restore probably recreates the item under a name ANSI calls can handle and then renames it to the real leaf.

The simulator needs to model the same behaviour, or the unit tests can't exercise it. A node keeps a separate unicode name. Its ANSI spelling is Latin-1 with "?" for every character above U+00FF. Its lookup key is kept apart from every ANSI spelling, so a "?" path cannot reach it by accident. A contract test pins the port behaviour on both implementations. The rename keeps bytes, times and attributes. The search lists "???.txt" and "?dir" with usable short names. LongNameOf and AttributesIn find the items again. Rename reports kAlreadyExists, kFileNotFound and kInvalidName in the expected cases.

What remains is an end-to-end test in the backup suite that proves the whole path on a real machine. The existing seed and snapshot helpers probably work through ANSI. That makes them useless here: they can't create these names, and they can't tell the real name from its "?" spelling. So I'll add small helpers that use the wide calls. Wide converts UTF-8. WriteWide creates a file with CreateFileW. SnapWide walks a file or tree and records attributes, the last-write time, the bytes as hex, and each child name as the hex of its UTF-16 units. Because names are compared as hex, two snapshots can only be equal if every real name came back exactly.

The scenario covers both ways an item is found. One case is a file found by a mask: "nvcpl" plus a Cyrillic Zhe plus ".dll" in system32, next to the seeded NVIDIA leftovers. The other is inside a deleted tree: a Cyrillic-named file in kHelp, plus a Cyrillic-named folder holding another such file. Asserting the snapshot has 8 entries before the run guards against a setup that silently failed.

After Run({"NVIDIA"}), the test expects nothing kept and the snapshot empty. The deleted list should contain the dll under its ANSI spelling "C:\\windows\\System32\\nvcpl?.dll", because that is how the report names it. The manifest in the stamped backup folder must contain each UTF-8 name as a tab-prefixed, CRLF-terminated entry: the dll, the beetle file and the Zhe folder. Restoring "latest" must report exactly the deleted list as restored and nothing as not restored. The snapshot must then equal the one taken before, so names, contents, attributes and times all match.

Edge cases worth keeping in mind: paths near MAX_PATH, which the helper handles with the "\\?\" form; invalid UTF-8 in a manifest, which must fail rather than produce a wrong name; and a rename colliding with an existing name, which the contract test covers. The test deletes the restored dll at the end so system32 is left clean.